The edge search computes the same row-difference profile (absolute difference between the rows above and below, summed over a column window) in two places, each with its own scalar loop. This is a hot path. It should run in the processor's vector units, with a plain reference form that tests check it against.

Today RawEdgeProfile and EdgeProfile each carry a copy of the same loop. For rows 1 to 238, it sums |I(r+1,c) − I(r−1,c)| over a column window and leaves the end rows at 0. EdgeProfile uses its own int array type. I want one vectorized RowDifferenceProfile declared next to BuildGradientPlane, with a Plain reference beside it, following the same pattern as the gradient plane. The plain loop goes in this file. Both callers then call the shared function, and Profile becomes std::int32_t so its data pointer fits the signature. The now-unused <cstdlib> include goes away.

The vector version has to handle arbitrary windows, and those windows can be narrower than a vector or sit against the frame's left or right edge. The end rows must be written as 0 even when the caller's buffer holds something else. The test should compare vector against plain on every available target, on noise and on full-contrast stripes, which give the largest sums. It should cover widths 1 to 20 at column 0, at an interior column, and flush with the right side, and it should prefill the vector output with −1 so that any row left unwritten shows up as a mismatch.